Foundation's late-bound seams are scattered: os_fm_init, ss_ddb_lookup, ss_yield_signals, mm_reset_hook, the maddr reader, the sys_err presenter and others each live as a separate global or a setter. We want them gathered in one place, so that each is easy to find, fill and reset.

Right now os_init checks a free function pointer, os_fm_init, defined in this file and declared in the os header. If the pointer is empty, os_init prints "No file manager in this build". If it is set but returns 0, os_init prints "Unable to initialize the Generic File Handler". Either way it then returns 0. The file manager's registration assigns the pointer, and tests null it out in TearDown. Other seams follow the same loose pattern, some as bare globals and some behind set_* functions that return the previous value. Because of that, a test has to know every name to restore a clean state.

I'll have os_init read foundation_hooks.fm_init from foundation/foundation.h, drop the definition and the extern from here, and keep both messages and return values exactly as they are. The header comments, the registration in fm_register_hooks, the fuzzers, the tests and the other callers all move to the struct fields. The existing Hooks test already pins down the empty case, the success case and the failing case (via fm_pb_init), so it should still pass unchanged apart from the renamed fields.